Wire-format constants, such as the name field size, SCS control bytes, the EBCDIC blank and the SNA record format code, are each defined separately in several headers. The copies can drift apart. Each value should have one shared definition that every module uses, so the encodings stay consistent.

This header defines NJE_NAME_FIELD itself as NJE_NAME_MAX + 1. The RJE header keeps its own SCS bytes and record limits. The data header carries NJE_DATA_HEADROOM and NJE_DATA_FORMAT_SNA. The converter uses RJE_BLANK, NJE_CONVERT_SNA_FORMAT and a bare 0x01 for the end-of-record SCB. I am gathering these into one shared support/wire.h, which each header includes. If this header kept its own NJE_NAME_FIELD, it would clash with the shared one. So I drop the local definition and keep a static_assert that NJE_NAME_FIELD equals NJE_NAME_MAX + 1. That keeps the RPC bound and the shared field size tied together. NJE_JOBID_FIELD is still defined here.

Callers then switch to the shared names: EBCDIC_BLANK, NJE_DATA_FORMAT_SNA and RJE_SCB_END_RECORD. I still need to check every other user of the removed names, including anything else that uses NJE_CONVERT_SNA_FORMAT. A test should build every header together to catch duplicate definitions, and should check that converted output is byte-for-byte unchanged.